Three problems with LAN sharing. First, when an address gets locked out after repeated failed attempts, its connections are closed as soon as they arrive. The receiver cannot tell that apart from any other dropped connection, so the user never learns why connecting fails or how long the lockout lasts. Second, someone who holds the code can keep other receivers out by connecting and leaving again and again without ever asking for the files. Third, one failed accept, such as running out of descriptors, is reported like a share error, and the share may stop taking receivers.

Today `accept` checks `isLockedOut` first. A locked-out socket is parented to the server and passed to `LanConnection::closeGracefully` with a 5000 ms limit, without reading anything it sends. The receiver on the other end sees only a closed connection, so its user cannot tell a lockout from a crash or a network drop. I want a locked-out connection to get one frame read. If that frame is a connect request, it should get the same "invalid_code" refusal a wrong code gets, with a `msg` the owner supplies. Nothing else it sends should be acted on. The wording belongs to the sender side, not the server, and it depends on how much of the session is left. So I take it as a callback, `setLockoutMessage`, taking a `std::function<QString()>` that is asked at answer time. That needs `<functional>` in the header.

Such a connection gets its own copy of `m_limits`. I turn off `peerBytesKeepAlive` so stray bytes cannot keep it alive. Its idle timeout is the first-message limit, or 5000 ms when that limit is unset. This bounds it exactly like a candidate. Until its frame is answered I hold it in `m_lockedOut` as a `QPointer`, and pruning removes both the answered one and any that have already died. One case to handle: a message that arrives after the connection stopped being open must be ignored. On the sender side, the text gives whole minutes until the session expires, rounded up and never below 1, since the lockout lasts as long as the share does.

The second gap is the slot. Failures are counted only for candidates: wrong codes, and candidates that ended without presenting a code. An admitted receiver that drops out before requesting the files costs its address nothing. I add `countAbandonedSlot`, which counts against a separate per-address tally. `setAttemptLimits` gains a third limit that defaults to 2, so the existing caller keeps compiling unchanged. The sender calls this from `waitForAnotherReceiver`, which runs after the holder has already left. That means the address can no longer be read from a live connection. I therefore keep `m_clientAddress` for the connection admitted last and keep it after that connection ends. `isLockedOut` then probably has to consult the abandon tally as well as the failure tally, and I still need to check that in the source file.

The third gap is the `acceptError` handler. It currently forwards `m_server->errorString()` through `errorOccurred`. The sender probably treats that signal as a failure of the share, yet no receiver is involved. The comment I am writing also relies on Qt stopping accepting after such an error. So `onAcceptError` logs a warning and calls `pauseAccepting`. It then starts a reusable single-shot timer that calls `resumeAccepting` after `kAcceptRetryDelay`, which is 500 ms. Finally it emits a new `acceptErrorOccurred` signal instead of `errorOccurred`, so the slot holder carries on untouched. The timer is held in a `QPointer` and created only once. Repeated errors just restart it, and the timeout checks `m_disposed` and `m_server` before resuming.

The header comment at the top needs rewriting. It should describe the broader lockout rule, the single frame read, and the refusal text. Callers that listened to `errorOccurred` for accept failures would need a look.

For tests, I will inject an accept failure by pausing the listening `QTcpServer` and invoking its `acceptError` with a resource error. After that, the log should contain "accepting a connection failed". The admitted peer should stay connected and the sender should stay in `awaitingApproval` with no error. A new peer should eventually receive the "busy" `senderCancel`, which proves accepting resumed. I also want tests for two more cases. A locked-out address's connect request should get "invalid_code" with the owner's text. An address whose admitted connections abandon the slot twice should become locked out.